The sources don't follow one consistent layout. Some constructor initializer lists are crammed onto one line, some statements run far past the usual line width, and include order varies between files. We want one uniform formatting style applied across the code so that reviews and diffs stay readable. Behaviour must stay exactly the same.

In this file the StyleTextView constructor puts its base class and the m_probe initializer on the same line as the signature. viewportToDocument returns a single long expression. The sibling files have the same problems: one-line initializer lists, long calls to setAttribute and connect, wrapped parameter lists aligned under the opening parenthesis, and include orders such as QDebug listed before QCursor. The aim is a consistent, tool-friendly style. That means breaking initializer lists with a leading colon and then a leading comma, one member per line. Overlong expressions break before binary operators like + and &&, and arguments wrap onto an indented continuation line rather than aligning under the parenthesis. Braced initializers get inner spaces.

I'm choosing to reformat everything in one sweep rather than hand-fix only the worst lines, so the style doesn't drift again. Nothing semantic may change. Initializer order stays the same, and so do the expressions. No new test is needed beyond the existing suite still building and passing, including the test file whose includes are being reordered.